Relics scattered on the island do nothing at present. A relic object exists and takes a spot, but it is never drawn, never expires, and cannot be picked up, so the player never sees or collects it. The minimap draws relics from a separate flag that nothing ever sets. Relics should behave like the other ground finds: appear where they lie, sparkle now and then, fade away after a long while, and be collectable by dropping onto them. Collecting one should count it and raise its notice. Once a relic is gone it should stay gone.

Today the relic constructor does only two things. It picks a random `number` from ten variants, and when asked for a random spot it tries up to 1000 random pixels across the island, keeping the first one on land with no collision and otherwise the last one tried. `Hide`, `UnHide` and `Pump` are empty, there is no sprite, and `taken` is never set. The object is only a position in a list. The minimap reads `taken` and `number`, so it reflects a state the relic itself never changes.

The missing piece is the whole ground-find behaviour. The guano and the mushroom already have it: a picture built from faded copies that plays backward to fade, a limited lifetime, hit testing, and collection with a notice. I want the relic to reuse the shared find helpers for choosing a ground spot, appending faded copies, hit testing, collecting, and answering the notice, and not hand-roll each part again. That means the ad-hoc 1000-try search goes into a small `FindNewLocation` that calls the common ground-spot routine. The island and controller includes then drop out in favour of the drawing, sprite and finds headers.

The relic keeps a sprite built from the five growth stages followed by the full picture. It starts hidden and off screen until the first pump, and its Z comes from its foot position. It lies for 18000 pumps. After that, once the sprite is paused at its end, it plays backward, and when it comes back to the start paused it is marked `ended` and hidden. Relics also get a sparkle. A second small sprite plays a short glint every 30 to 90 frames at one of three spots that fit the relic's picture, so I need a per-variant offset table indexed by `variant`, drawn one Z above the relic. The variant is chosen with the same ten-way range as before, but it is now used for the picture name as well as the glint spots.

There are several edge cases. `UnHide` must not bring back an ended relic, because callers that unhide everything would otherwise resurrect it. After it ends I free both sprites, but only once a sparkle in progress has finished or the glint is already hidden, so the glint never vanishes mid-flash. Every method therefore has to cope with a null sprite. The relic itself stays in the object list, like the guano does. `IsAtCoords` has to refuse hidden or ended relics, and `DroppedOn` has to ignore a relic that is already hidden, so a second drop during the fade doesn't count twice. Collecting uses count key 45 and notice 12103, then ends and hides the relic at once. `GiveResponse` clears the notice.

Beyond this file, the minimap must switch from `taken`/`number` to `hidden`/`variant`, and the container entry likewise moves to `hidden`. The header needs the new members (`sprite`, `lifetime`, `glint` with its countdown and spot, `hidden`, `variant`, `ended`) and the new overrides.

Tests should pin down the following. The relic still shows its full picture just before its lifetime runs out, then fades and frees its sprite within a handful of frames. Afterwards it is hidden but still listed, cannot be hit, and ignores drops without counting. A fresh relic can be hit at its picture. Dropping on it bumps key 45 once and raises notice 12103, and a second drop while it fades does not count again. Unhiding after it is gone leaves it hidden. The glint should appear within 90 frames near the relic.